The exchange text shows, for each hop, the request, the status line, the response headers and the timings. It leaves out three things: which address the connection actually reached, how the answer's body was decoded (or why it was left encoded), and any trailer lines that came after a chunked body. Without these, a user cannot tell where a request really went, what compressed and decoded sizes they are looking at, or whether trailers arrived. The text should show all three.

For each hop, ExchangeText writes the "> " request lines, the body-bytes note and the "< " status and header lines, and then goes straight to the "* lookup … connect …" timing line. The hop structure is gaining a RemoteAddress string, set from the socket on connect (the proxy's address when a proxy is used). It is also gaining a BodyDecoding with From, ReceivedBytes, DecodedBytes and NotDecoded, plus a ResponseTrailers list. Nothing in the text reads these yet. I'll put them after the response headers and before the timings, so they sit with the answer they describe. The order is "* Connected to …", then the body notes.

I'll put the body notes in a small helper called AppendBodyNotes so the main loop stays readable. Each part is written only when it has content. A decoded body prints "* Body decoded from gzip, 593 B -> 1.2 KB", formatted with the existing SizeText. An undecoded body prints "* Body left as received: " followed by the reason. Trailers get a "* Trailers:" marker and then "< " lines, so they can't be mistaken for headers. An empty address writes nothing, so hops without these fields keep their old output.

The existing text test will need the "Connected to [::1]:8080" line. A new test should pin down the exact order of the decoded case, the trailer lines, and the not-decoded wording.